Three problems in the recording feature. The elapsed-time display follows the wall clock, so a manual clock change or a time sync makes the recording duration jump. The capture's debug chatter goes to the debug output every time, and a user cannot switch it on or off. When transcription fails, the recording is still on disk but the only way forward is to record again.

The wanted outcome is a duration that counts only real elapsed time. The debug lines should belong to a capture logging category that a user can enable. After a failed transcription, the user should be able to transcribe the same file again.

Today `_startAnsweredKorvel` stores `std::chrono::system_clock::now()` as the start time. The first time it runs, it also creates a `QTimer` with `Qt::PreciseTimer`, connects it to `_onTickKorvel`, and then starts it at `kTickKorvel`. Each tick subtracts the start from `system_clock::now()`. That clock is the wall clock, so if the user sets the time or NTP corrects it mid-recording, the displayed duration leaps forward or goes backwards. The file name also uses `QDateTime::currentMSecsSinceEpoch()`. The notifier therefore reads real time in two places, and a test cannot control either: it can only bracket the start with before/after readings and wait real seconds for ticks.

Switching to `steady_clock` inside the notifier would fix the jump but would leave tests slow and loose. I want one clock object to own the steady time, the wall time and the periodic tick. It is read from a provider in the constructor, so the default provider builds the real one and tests override it with a hand-driven clock. The tick signal can be connected once in the constructor, which removes the lazy timer creation. `cancelCaptureFollowersKorvel` can then call `stopTicking()` unconditionally. The duration becomes `steadyNow()` minus the start, while the file name keeps using wall milliseconds, because that is what a name should carry. The precise-timer concern from the old comment should probably move into the default clock's implementation, and I need to check that it does.

For logging, the local `debugLine` helper here, and its twin in the providers file, call `qDebug()` with a "[TovraAudio]" prefix regardless of any setting. I'll route all of these through `audio::captureDebugKorvel` from the audio client's capture logging header, so the lines fall under the `tovra.capture` category. A user can then turn them on with `tovra.capture.debug=true` filter rules. Whether the category is off by default needs a look in that header. The test helper enabling it explicitly suggests that it is.

For retrying, a failed transcription today only clears `isTranscribingKorvel` and sets `errorMessageKorvel`. I'll add a `transcriptionFailedKorvel` flag to the state with these rules:
- It is set on failure.
- It is cleared when a new recording starts and when a transcription begins.
- `_transcribeRecordingKorvel` also writes `currentRecordingPathKorvel = path`, because when the capture ends by itself the plug-in names the file it completed, and that is the file to offer again.

The new `transcribeAgainKorvel` does nothing unless all of these hold: there is a container, nothing is recording or transcribing, the flag is set, and a path is present. A refusal from `_modeAllowsStartKorvel` leaves the flag in place so the user can fix the mode and try again. A file that has vanished gets an explicit error and clears the flag, since retrying cannot succeed. The call passes only the path, so `keepError` needs a default in the header, and I should confirm that it has one.

The test fixture overrides the clock provider with a `HandClock` whose `advance` emits ticks as steady time passes them. The tests should pin down these behaviours:
- The duration after advancing.
- Moving the wall clock with `setWallClockBy` changes nothing in the duration.
- The file name equals the wall milliseconds read before the start.
- Stopping or cancelling stops ticking, and each recording starts the ticking once.

The `DebugLines` helper should filter on the `tovra.capture` category after enabling it. The retry tests need to cover:
- A failure followed by a retry that succeeds.
- Refusal while recording or transcribing.
- The missing-file message clearing the flag.
- The flag being reset on a fresh start.